When poronbo-info's output goes into a pipe that closes early, as in "poronbo-info … | head -c 1", the tool should stop with exit code 1, just as it does on a full disk, rather than being killed by a signal. Also, a file name with control characters in it should be shown on standard error the same way it is shown on standard output, so that one message stays on one line.

The test already checks that writing to /dev/full exits with code 1. It does not check a reader that goes away early. By default, a write to a closed pipe probably raises SIGPIPE and kills the process, so QProcess would report a crash and not a normal exit. I want that case handled like any other failed write: the tool exits normally with code 1. Letting the signal kill the tool is a common convention, but it would not match the /dev/full behaviour. In the test I pass 5000 copies of the dummy, so the output is much more than "head -c 1" reads. That way writes keep going after head has exited, and the run does not depend on timing.

For standard error, I make a file named "a\nb" and check that standard error holds exactly one newline. That shows the name is escaped there too, and not printed raw.